File errors today say only "Ne peut ouvrir le fichier …" or "Ne peut créer le fichier …" and never why, so a user cannot tell a missing folder from a full disk or a refused permission. Reading also has no upper bound. A FIFO or device path can hang the program or make it try to swallow an endless stream. Saving always swaps in a fresh file, which can break hard links, replace a symbolic link instead of its target, and drop the owner or mode. I want each failure message to carry its reason on a second line, reads capped at a sane size, and saves that respect links, special files and permissions.

Right now readWholeFile opens the path and refuses only directories after fstat. It reserves st_size and reads to the end with no limit. Any failure goes to throwCannotOpen(path) with nothing more. writeFileAtomically renames a temporary over the target, so it cannot tell a regular file from a symlink, a multiply-linked file, a FIFO or a device, and every error collapses into the same bare message. Callers such as loadDocumentFile catch bad_alloc themselves and turn it into another reasonless throwCannotOpen.

The errors header is changing so that throwCannotOpen and throwCannotCreate take an optional reason, with fixed French reasons and systemErrorReason for errno. I'll have readWholeFile take a maxBytes defaulting to a 32 MiB cap, because the rich-text document is the largest format. It should reject anything that is not a regular file before blocking on it and report too-large, out-of-memory or the errno reason. To keep callers from repeating the bad_alloc catch, I'll add a parseWholeFile template that runs the parser on the bytes and maps bad_alloc to OutOfMemoryReason. loadDocumentFile then only maps DocumentTooLarge to FileTooLargeReason. For the case where a file is simply absent, missingFileReason tells the three situations apart: missing folder, name is a folder, or missing file. The study-file path in the CLI can use it.

Writing needs distinct behaviour per kind of target. A regular file goes to an unnamed file in the same folder that is linked and renamed only at the end, so an interruption leaves no stray name. I'll hold the ending signals in the saving thread while a temporary name exists, and copy owner, group and mode where allowed; a new file gets 0666 less the umask. A symlink is followed. A file with other hard links is rewritten in place. Devices and FIFOs are written into, and for a FIFO SIGPIPE is held and taken back so that EPIPE is reported instead of killing the program. Read-only files and folders are refused. writeAll becomes public so other writers can share the EINTR-safe loop. The write path now takes a string_view.

Tests should check the reason line for each case: a missing folder, a missing file, a directory, a FIFO opened for reading without hanging, a file just over the cap, a read-only target, a hard link still shared after a save, a symlink that stays a link, and a preserved mode.